The tour of the mini draw list stops after a corrected draw is shown in the archive. It never checks that a mark in the last column belongs to its draw, that marking from the keyboard matches marking with the mouse, the index and date searches, or the last-draw button. These behaviours should be covered so that a regression in any of them shows up in the tour.

The tour now shows the last draw, moves the bar to both ends and to a telling draw, marks numbers and clears the marks, then corrects a draw and jumps back with End on hs1. After that jump I can add the missing steps. I mark cell (11, 5) in fg3, step one draw back with Left, mark the same cell and press Space on fg3. If the mark belongs to the draw, the earlier draw starts unmarked. Space should then act on it as a mouse click would. For the index search on Command42_0 I answer the prompter with "0" and then "1", so the recording captures how the lowest values are treated. For the date search on Command42_1 I answer "7/3/2020" and then "07/03/2020", which tests whether a date without leading zeros is read the same as the padded form. A click on Command56 ends the tour on the last draw again.

The comparison with QV_COMPARE_TOUR pins every step. Any output that depends on the wall clock would make recordings drift between runs. For that reason, time stamps elsewhere, such as the log lines in DopoWindow, probably need to come from the state's now() rather than the current time.